Filtering by level gets slow on big spell tables. The level filter is asked about every spell on each rebuild, and each time it compares class names as text to find the chosen class's level. I want the same results with much less work per spell. Case should still not matter when matching a class, "" and "None" should never pass, and the filter should keep up when its class changes, when records name new classes, and when the table is emptied and the classes are numbered again.

Today SLLevelFilter::PassesFilter calls spell->GetLevel(className) for every spell, and that works from the class name's text. Yet classFor already gives every short form a number through the case-folded folds hash, so "Asn" and "ASN" share one number. FindLevel can already look a level up by that number. What is missing is a way for the filter to get the number once, and a static ClassSpell::ClassNumber to look it up, returning -1 for "", "None" and any class no record names. A new GetLevelOfClassNumber then returns -1 for a number below 0 and otherwise reads the level through FindLevel.

The number cannot just be stored once in the filter. A class that had no number (-1) gets one the first time a record names it. ForgetClassNames clears folds, so afterwards the same number can belong to another class. Looking the number up on every call would be correct, but it brings back a string hash per spell. So I keep a counter, epoch, which goes up when classFor inserts a new fold and when ForgetClassNames runs, and make it readable through ClassNumbersEpoch. The filter caches the number, the class text it was computed for, and the epoch. It recomputes when the class text or the epoch differs, or on first use, which m_numbered tracks because the epoch starts at 0. The cache members are mutable because PassesFilter is const.

The test should ask one filter again and again. It should check a class that gets its number only after the first ask, a switch to another class, the same class in different case, "None" never passing, and a reset followed by a new class taking over the old numbers. That test probably depends on ResetForTesting reaching ForgetClassNames, which I still need to check.